The level-by-level area calculation (CalcSliceContours) can be stopped from the progress window, but nothing pins down what a stopped run leaves behind. A stop at an awkward moment could leave a half-finished level's area or lines, stray skirt points in the point set, or state that spoils the next run. The wanted outcome is this. A stopped run keeps exactly the levels it finished, identical to a fresh run. Later levels read zero. The point count is as it was before. A following run gives the fresh result. This must hold for every method and range, so users can trust partial results and rerun safely.

CalcSliceContours walks a list of SliceLevelArea rows and fills each row's area and the traced lines. Through the headless pump it polls for a stop, and it ends with either SliceCalcResult::kDone and the message "面積計算終了" or kStopped and "面積計算を中止しました。". From the point count check, the run probably adds a skirt of points around the ground while it works and takes it off at the end. What I can't rely on is that every exit path does the same cleanup as the normal finish. A stop between levels, or inside one, may leave the skirt in g_pointCount, a partly written row, lines from an unfinished level, or the progress window open.

I don't want to pick one or two stop points by hand. I want to sweep all of them. First I do a fresh run with a pump callback that only counts, and that count is the number of polls. Then, for each stopAt from 1 to that count, I do a new run whose callback calls RequestProgressStop on exactly that poll. I queue kIdYes because the stop presumably asks for confirmation. I do this for methods 0 and 1 and ranges 0, 1 and 2 on the pyramid grid, with levels 60, 65, 72.5, 80 and 90. It is more work than sampling, but the bugs I fear sit at boundaries between levels and between a level's last poll and the finish, and only a full sweep hits them all.

The last poll needs care. A stop asked for on the final poll comes after the last level is already done, so the run should report kDone and the finish message, not kStopped. I assert exactly that, using stopAt < polls as the dividing line. I also assert there are at least as many polls as levels, so each level gives a chance to stop.

To find which levels finished, I count the leading rows with a nonzero area. That relies on every finished level having a positive area. That holds here because all the levels sit below the apex, and for method 0 with range 1 I check each area against the diamond's 2 r² within 0.006 as a sanity anchor. The finished rows must equal the fresh areas exactly, and the rest must be exactly 0. For the lines, I keep the fresh lines whose elevation is at or below the last finished level and compare them with the lines now present. The comparison covers elevation, area, x and y, with exact equality. So a stopped run must trace a finished level bit-for-bit as a fresh run does. Any state carried from an earlier level into the next would break that.

After each stopped run I also check that the progress window is closed and g_pointCount equals the count taken before, which means no skirt is left. Then I rerun on fresh rows and require the fresh areas and lines again. That catches damage that only shows on the next run.

If the stop paths don't already meet these checks, the calculation itself will need fixing. In that case it should commit a level's area and lines only once the level is complete, and remove the skirt and close the window on every exit. The test works through public calls only, so it doesn't depend on how that cleanup is done.